The result-presentation globals gJudgeAny, gResultTextThreeLines and gAmpNamePrefix cannot be reset to their start values, so state left by one run can carry into the next. They need a reset. Separately, this file keeps private copies of the language-text and replace-all helpers, which should match the shared ones.

This file defines three globals that shape how results are presented: gJudgeAny, gResultTextThreeLines and gAmpNamePrefix. Nothing here puts them back to their start values, so they keep whatever the last run set. I'll add one function, outside the anonymous namespace so callers can reach it, that zeroes the two flags and clears the prefix. Where it gets called (new project, start of a calculation) still needs a look. A test should set all three, call the reset, and check they are back to 0, 0 and empty.

The file also has its own Text, which asks gPrjManager->Langs and returns empty without a manager, and its own ReplaceAll. Other files are dropping the same copies for app::Text and rt::ReplaceAll, so I'll pull those in with using-declarations and leave call sites alone. The local ReplaceAll has no check for an empty search string; with an empty search and an empty replacement, p never moves and the loop never ends. The gear-head copy did check, so rt::ReplaceAll probably handles that case, but I should confirm it. StatusText, R and EndsWith stay local.